The decoder handles only sequential (baseline and extended) JPEGs. Progressive files, which encode the image in several scans that each carry a band of coefficients or a refinement of earlier ones, are common on the web, and today they are refused. I want progressive frames decoded to the same component planes a sequential frame fills. Malformed progressions must fail cleanly rather than produce garbage or unbounded work. Sequential decoding must behave exactly as it does now, including restart intervals and the existing ways that corrupt or cut-short data ends a scan.

Today the scan header declares everything a sequential scan needs. It declares a BitReader that reads entropy-coded bits most significant first and drops the zero stuffed after 0xFF, along with ClearBitReader, ResetBitReader, ReadBit, ReadBits and DecodeSymbol. It also declares ReadScanHeader, DecodeMcu and ParseScan. The MCU walk reads through a BitWindow kept private in the scan source. ScanHeader records only the components and the MCU grid. The spectral selection (Ss, Se) and successive approximation (Ah, Al) bytes are not kept, because a sequential scan codes all 64 positions at full precision whatever they say.

Progressive scans need the same bit machinery: the stuffed-zero rule, sign extension of values, and canonical Huffman symbols. So I will move the bit reader and the window into their own header, jpeg_bits.h, and include it here. I won't duplicate them in the progressive code. The scan source's comment then points at that header. Its promise stays: the window delivers the same bits as a one-bit-at-a-time reading and leaves the reader and input where that reading would. The per-bit BitReader tests no longer belong in the scan tests and need a home beside the bits code. The scan tests become a comparison of the MCU decoder's window against a plain reference decoder.

ScanHeader gains n_spectral_start, n_spectral_end, n_bit_high and n_bit_low as read, and ReadScanHeader checks the progression for progressive frames, with those rules living in jpeg_progressive.h. I'd rather keep the raw values than derive a scan kind enum. The four kinds (DC first, DC refine, AC first, AC refine) fall straight out of Ss and Ah, and the raw values are what the validation compares against earlier scans. ScanComponent gets n_index, the component's position in the frame. Progressive state such as coefficient buffers and "DC first scan done" flags is naturally indexed by position. The scan source already replaces FindFrameComponent with a lookup that returns the index. Planes follow the same rule: the test fixture used to place planes at id minus one, and it now keys them by position. The decoder must do the same, so component IDs that aren't 1..n still land correctly. I still need to check every place that indexes planes by ID.

The tables a scan uses now depend on its kind. A sequential scan needs both classes. A progressive scan needs only its band's class, and a DC refinement needs none, since it reads raw bits. So p_dc_table and p_ac_table may be nullptr, and the usability check must require exactly the tables used, not both. A file that omits AC tables while sending only DC scans is legal.

Restart handling is shared. Every DC predictor resets to 0 and the next marker is consumed, whatever it is. For progressive scans the end-of-band run also resets. I'll expose this as HandleRestartMarker so the progressive walk calls the same code rather than copying it. ParseScan stays the single start-of-scan handler and dispatches on the frame kind.

Edge cases include an AC scan before that component's DC first scan is complete, and reaching end of image before every component's DC first scan. The progressive comment says both are refused, to keep work proportional to input size. Other edge cases are end-of-band runs that span restart boundaries, and refinement bits on coefficients inside an EOB run. Tests should pin down four things. Sequential output must be unchanged. Planes must be found by position. ReadScanHeader must reject broken progressions. And each progressive scan kind must match a reference decode, including EOB runs and refinement corrections.